Today the mods' metadata files are always located through the LOCALAPPDATA environment variable, in a launcher directory under it. Nothing can place them elsewhere, so every test, benchmark and sync process that wants its own metadata has to overwrite a process-wide environment variable and restore it afterwards. That is fragile and hides a real dependency. The syncer, the quick completeness check and the metadata file should be told explicitly which directory holds the metadata. The torrent syncer tests should then use a metadata directory inside their temporary folder, with no environment changes at all.

The syncer test fixture currently saves LOCALAPPDATA in SetUp, points it at the temporary folder, and restores it or unsets it in TearDown. Every MetadataFile built inside the tests, whether with the name alone or inside the syncer and is_complete_quick, then lands under that temporary "Veltmark Launcher" folder. Several tests clear that folder with remove_all between cases. The link between the test and the files it checks exists only through global state. A test that forgot the fixture, or ran in parallel in the same process, would read and write the real user directory.

The cause is that the path is worked out deep inside MetadataFile rather than handed in. The code suggests two remedies. One is to keep the environment variable and wrap it in a scoped helper, which is what the completeness tests do with ScopedEnv. The other is to pass the directory explicitly. I'm passing it explicitly. The constructors of TorrentSyncer and MetadataFile and the signature of is_complete_quick take the directory as an argument, so callers state where the metadata goes. The scoped-env route would still leave production code reading a global.

In this file the fixture gets a metadata_directory() helper that returns local_ / "mods_metadata". The free function run_sync becomes run_sync_in, taking that directory, and the fixture wraps it in its own run_sync so the existing call sites keep their shape. The SetUp/TearDown pair and saved_localappdata_ go away. Every direct TorrentSyncer construction gains metadata_directory() before the two zero arguments, and every MetadataFile built by name gains it too. That includes the one inside the set_dirty log check, because the expected log line names the file path. The remove_all calls that cleared local_ / "Veltmark Launcher" now clear metadata_directory(). If those two paths disagreed, stale metadata would quietly survive from one case to the next and corrupt the later cases.

Other callers have to follow. The completeness-check tests drop ScopedEnv and pass (*dir_ / "mods_metadata"). The sync benchmark's child process receives the metadata directory as argv[2], which shifts the mods directory and the mod names along by one. SyncAllTest passes its directory through SyncTaskEnvironment. The production code that calls these pieces probably still resolves LOCALAPPDATA once near the top and passes the result down. That needs a look, so the real launcher keeps the same on-disk location.

There are a few edge cases. A seeding sync must not mark a mod dirty, and the log check for that depends on get_file_name() matching the directory the syncer itself used. The test that caches a torrent which no longer parses writes the metadata before the sync, so both sides must agree on the directory. The directory may not exist before the first write. MetadataFile probably already creates its parent folders, since the old tests also started from an empty temporary folder, but that is worth confirming.

The tests should keep checking what they already check. Resume data must match the disk, the next start's quick check must agree, and nothing outside mods_ or the given metadata directory may be touched. The real guarantee is that none of this depends on LOCALAPPDATA any more. The tests should pass whether or not that variable is set.